A warm restart should bring back every record exactly as it was saved. Today a restart can refuse part of a saved image, for example a key record, reset it to defaults and log that the backup data is broken, even when the controller accepted and sent those values. Operators then lose settings across a restart. Every value a category accepts must survive a warm restart.

The restart test for keys currently ends by writing a mirror mode of 7 into ME 1's image. It then expects one "Assertion failed: Main/key/key.cpp" on the console, a "backup data of MxifKey is broken, initialized" message, and ME 1 cleared while ME 0 comes back. The operate, xpt and source-link tests pin the same kind of refusal. Those checks encode their own idea of what is valid, separate from what each category accepts when a record arrives, so the two can disagree. The outcome I want is that a restart resumes whatever image it is given. Tuning each validator one by one is the alternative, but the duplicated rules would keep drifting, so I am not doing that.

The resume paths in key, operate, xpt and source link probably need their refusal logic changed. I still need to look at how each one handles an image it currently rejects. The refusal tail of each test has to go, and the key test becomes RestartResumesMe0AndMe1. In its place, a new test should send every kept record type with each field at the lowest and highest value its category takes. That includes array elements, repeated sub-records and text both empty and full. It should run frames with a background and a key transition going, restart, and check that every record comes back intact with no failed check.